The web page today shows two answers: the report and the verdict. It should also show the explanation that `--explain` gives on the command line, so that the page cannot disagree with the command line on any input. The input's name should be defined in one shared place. The error document should be the same one `--explain --json` produces.

This header declares the web engine. Its opening comment promises two answers, built from the input's bytes with the command line's reader, chase and report. It defines its own constant, web_input_name, set to "input". It spells out the error document's shape inline as {"error": {"file": "input", "line": N or null, "message": "..."}}. I want the page to also give the command line's explanation, so the comment should speak of "the answers" and name the explanation too. It should also say the reader runs with the same memory check, since the page must refuse or accept inputs exactly as the command line does.

A second copy of the name "input" could drift from the command line's. So I drop web_input_name and refer to input_text_name, which probably lives in a shared header. Any use of web_input_name elsewhere still needs a look and has to move to the shared name. I describe the error document as the one --explain --json emits rather than repeating its fields. A test should check, for valid and refused inputs alike, that the page's output is byte-for-byte equal to the command line's, with "input" as the file name.